The shipped-files test carries its own copy of the helper that turns the editor's colours into one character per style category. It also closes windows by reaching through the editor's parent widget. Other test files need the same "what does the user see" view and the same close action, and they repeat the Qt includes too. This view and these common actions should live in the shared main-window fixture, so every test reads the same way and has one definition to trust.

Today ShippedFiles defines a private `Kinds()`. It walks every block and fragment of `Active()->MainEdit->document()` and maps each fragment's `StyleOfFormat` to the index digit of the matching style in `form_->Options().styles`, or to '?' if none matches. It appends a newline after every block. The file also includes QDir, QFile and QTextBlock itself, and closes a document with `Active()->parentWidget()->close()`. I am moving the category view into MainFormFixture together with a one-line close helper, and moving the Qt includes into the fixture header. After that this file only needs QProcess and QStandardPaths of its own. `Sources()` and `QFile::remove` still compile because QDir and QFile now come in through the fixture header.

The shared `Kinds()` is not a byte-for-byte copy. It writes mnemonic letters (t, c, K, u, b, k, m) instead of digits, and it puts no newline after the last block. The sidecar test does not care about either difference. It only checks that no '?' appears, and that the categories after reopening equal those of the first import, and both sides of that comparison come from the same function. So the test still pins the same two things: every character of a shipped sample falls into a configured category, and deleting the .orv sidecar and reopening gives the same colours. Closing both windows through the fixture helper keeps the behaviour the same while removing the repeated parent-widget reach-through.